Evaluating lookups in the quotient loop allocates on the heap at every point for wide lookups. The mining STARK has a lookup with 64 looking values, and this per-point allocation slows proving. Lookups that wide should be evaluated without allocating.

Today eval_packed_lookups_generic keeps its scratch vectors f and w as boost small_vectors with inline room for 16 packed values. Each lookup has n columns, and the code pairs them into k = (n + 1) / 2 helper terms. When a lookup is wider than the inline room, the small_vector spills to the heap. Because this function runs once per point of the quotient loop, the mining STARK's widest lookup, with 64 looking values, pays for a heap allocation at every point. The simplest fix is to raise the inline capacity of both vectors to 64, which covers that widest lookup. I'll add a comment tying the number to the mining STARK.

Other ways are possible: hoisting the buffers out to the caller, or sizing them from the lookups. Those would change the function's interface or add plumbing. A bigger inline buffer keeps the code local.

The cost is stack space: two buffers of 64 packed values each. That probably stays acceptable, but it still needs a check on platforms with wide packed types. Lookups wider than 64 still spill to the heap, and results stay correct, since small_vector grows on demand. The computed values should not change at all, so the existing lookup tests should keep passing unchanged. An allocation-counting test over a 64-wide lookup could pin down the no-allocation behaviour.